The contributor's job poll builds its HTTP request by hand inside the mesh worker code. Every other request to the seed is built with the seed client and the shared request helper. The seed client itself is moving out of the mesh namespace into its own seed area. The worker's poll should follow it, so that all requests to the seed are built and owned in one place and come out the same way.

Right now worker_job_cycle calls poll_request, a mesh helper declared in the mesh header. It uses fmt::format to write out the whole GET /api/p2p/jobs/poll request line. That covers node_id, public_key and vram_total_gb with one decimal, plus the Host and "Connection: close" headers. It then passes the string to SeedClient::exchange with limits.job_poll. The seed client header and its source are moving to seed/ under the seed namespace, and their header comment now says every exchange goes through common::build_http_request. A hand-written request left in mesh is the one exception to that. So I am deleting poll_request and its declaration, and worker_job_cycle will call seed::job_poll_request instead. That function builds the same path and sends GET through build_http_request with no body. I am not keeping a mesh wrapper: a second place that knows the poll URL is exactly the spread I want to remove.

Other places need updating too. worker_job_cycle's signature and the run_worker_cycle caller now take seed::SeedClient, and mesh_worker_cycle builds a seed::SeedClient. The include changes to seed/seed_client.hpp, and seed_link_for moves to seed::SeedLink. The query values are still formatted straight into the path with no escaping, the same as before. A test should check the poll request: method, path, query string with vram rounded to one decimal, Host header and "Connection: close". It should also check that a poll cycle against a loopback seed still parses the reply.